The game can miss a leave signal such as SIGTERM if it arrives in the brief gap after the console checks for one and before it blocks waiting for a line. When that happens, the game keeps waiting on silent input instead of leaving and saving. No test can trigger that gap today. The fault-injection library needs a way, through an environment variable such as `TUMBLENOOK_FAULT_LATE_SIGNAL=<n>`, to deliver a chosen signal exactly as the game starts waiting for input. That lets a test prove the game still leaves and saves.

The preloaded library already wraps `open`, `close` and `read` and reaches the real functions through `real<>`. Its existing faults, the read limits and the mkstemp swap, cover storage only. Nothing puts a signal into the moment between the game's last look at `leaveSignal` and its blocking wait. That window is where a signal gets lost. With the handlers not restarting the call, a signal handled just before `read` sets the flag, and then `read` blocks anyway.

I plan to raise the signal from inside the wrappers, just before handing off to the real call. I need to hook both `pselect` (only when stdin is in its read set) and `read` on stdin. The console is moving to wait in `pselect` with the leave signals blocked, and `read` still follows it. A static `sent` flag keeps this to one signal per process, however many calls come through either path. Inside `pselect`, the raised signal stays pending under the blocked mask until the real call unblocks it atomically, which should produce EINTR. Inside `read`, the same fault recreates the old lost-signal gap, so it works against either design. I also need `<signal.h>` and `<sys/select.h>`, and `atoi` parses the signal number.

A test should run the game with stdin open but silent, set the fault to SIGTERM, and wait until the main menu shows. It should then check that the save file changes without outside help and that the process ends killed by SIGTERM.